When a map file points to a topic image whose asset is missing from the application home, the CLI should still render the map. The topic should simply appear without its picture. Writing the map back out must keep the image reference, so a later restore of the asset works again.

The CLI test for topic images in a map file already checks the good case. "Pic.qlm" renders through `run({"render", ...})`, and the picture shows up as more than 9000 blue pixels. Nothing yet covers the asset going missing. A loader that throws the reference away, or that fails the whole render, would pass unnoticed. Dropping the reference would be worse, because saving the map would then lose the image for good even after the file came back. I want a missing asset handled as "show nothing, keep the link". Rewriting or erroring are the wrong behaviours. The loading and writing code on the document side probably needs checking to confirm it keeps the id.

The test removes `folder/asset.png` with `kit::FileManager::remove` and renders to PNG. It expects status 0 and fewer than 2000 blue pixels, meaning only the link marker is drawn. It then renders to a .qlm and checks that the text still contains `asset`. Finally it writes the PNG back from `ic->image()->pngData()`, so the later fake-home part of the test sees the asset again.